The pressure tool can show how the service behaves with many idle connections or several large uploads, but not what happens to an honest upload when slow clients hold every descriptor the service can open. Node's fetch, posting a form, sends the head, pauses while it reads the file, then sends at full speed, and we have no way to see whether such uploads survive a crowd of tricklers. I want a pressure scenario that reproduces this against a real build and reports how many uploads are answered and how long each takes, so two builds can be compared.

The tool today has two scenarios, idle and uploads, chosen by --scenario and both run under "all". Each starts the real program through Service with the requested open-file limits, works it, and prints figures. Nothing in it mixes many slow senders with a real client's upload, and that mix is exactly where the server's choice of which connection to close when out of descriptors matters. The server is moving from judging a request by how far it lags the minimum rate to judging its pace over its life after a grace period, because a client that pauses at its start, as Node's fetch does with a form, could otherwise look like the slowest one. I want a way to see that difference between builds, using --server for the before build.

I will add a crowd scenario. It needs three things that the tests probably already have, or need alongside this: a group of slow senders that send an upload's head and then a byte a second, reconnecting whenever the service closes one; a way to find node; and a shell command that posts an archive of a given size as FormData with Node's fetch and prints a known answer on success. I will include those from the http test helpers, SlowSenders, nodeBinary, nodeUploadCommand and kNodeUploadAnswered, and check their exact behaviour there rather than assume it. Running the Node command through popen and collecting its output is simplest; a small commandOutput helper reads the pipe into a string, and yields an empty string if popen fails, which then counts as not answered.

The order matters. The crowd must have filled the limit before the first upload starts, otherwise the upload just finds a free descriptor and proves nothing. The sign that the limit is reached is that the service has closed a slow sender, so I wait until closedByServer() is above zero, polling every 100 ms for at most 600 rounds. If the service never closes one within that time I still run the uploads; the summary prints the count of closures so a reader can tell the crowd never bit.

Each run is timed with the existing Clock and Seconds, and counts as answered only when the output equals kNodeUploadAnswered exactly. For the printed line I strip one trailing newline and cut the text to 80 characters, since a failure may print a long error. The summary reports the number of slow senders, how often the service closed them, the soft and hard open-file limits, answered out of --runs, and the load average, like the other scenarios do. Runs are sequential on purpose: one upload at a time against the crowd is the case that matters.

Edge cases: node may not be installed, so the scenario prints that and returns instead of failing the whole "all" run. The crowd object lives for the scenario, so its senders keep pressing during every run and stop with it. New options --slow (default 1000) and --runs (default 5) join the parser, and the usage text and the scenario list at the top get the crowd entry and its note that node must be on the PATH. --uploadMB is reused for the archive size.

This tool is a measurement, not a test, so what must be pinned down belongs elsewhere: a unit test at a limit of two connections where a client pauses after its head and first bytes, a trickling client arrives, and a newcomer needs room; the pausing client must be answered and the trickling one closed. An end-to-end test with a lowered open-file limit for the service, probably through a new option on RunningService, could repeat the Node upload against slow senders.